When a pull runs out of disk space while it writes the new index or a fetched object into its unnamed temporary file, the error it reports can lose the system's reason. A full disk should be reported plainly, as "No space left on device", naming the folder, before any work is wasted.

Today UnnamedFile opens an O_TMPFILE in the folder and wraps it in a QFile opened Unbuffered. The idea is that a full disk surfaces at the write that hit it, with the system's reason. But writing through a buffer that fails partway still loses that reason, and running unbuffered is a high price for a weak guarantee. A cleaner fix is to reserve the space up front. I give UnnamedFile a `room` argument and call fallocate with FALLOC_FL_KEEP_SIZE for that many bytes right after opening. ENOSPC then raises component::Error through Refuse and SystemError, naming the folder. The file size stays zero, so the size checks later still mean what they did. With the reservation in place, the QFile can go back to being buffered.

There are two edge cases. A room of zero or less skips the reservation. Filesystems without fallocate return EOPNOTSUPP, and I treat that as non-fatal so pulls still work there. The callers in the source header have to change too. Object passes m.object.size. Assemble has to look up the newest manifest before it makes the working file, so it can pass newest.fileSize, and the final size comparison then reuses that same manifest. A test should pin down that a pull into a folder too small for the index fails with "No space left on device" naming the folder and leaves nothing behind.